The ids of the tools are spelled as bare numbers in several places, and those places disagree about what the numbers mean. The document's button check treats a range starting at a constant called ACTION_BUTTON_TOOL = 101. The tool-switching code names 101 as the push button and 102 as the action button. The script runner calls 101 "a tool id that the tool table does not name". I want each tool to have one shared, named id, used the same way everywhere. I also want tests that fix which ids are the push and action buttons and how scripts behave while each one is current.

Today each module defines its own local copies of the tool ids. `Document::setTool` has PUSH_BUTTON_TOOL = 101, ACTION_BUTTON_TOOL = 102, plus SCORE_TOOL and QCM_TOOL. `isButtonTool` has an enum where ACTION_BUTTON_TOOL is 101 and the range ends at 102. `run_select_tool` refuses to switch while the current tool is TOOL_KEEPS_SCRIPTS_OUT = 101. Other code uses POINTER_TOOL, MACRO_INSTANTIATION_TOOL and FIRST/LAST_CHOOSE_TOOL. The values happen to line up, but the names contradict each other, so anyone reading `isButtonTool` would take 101 to be the action button. The comment in the script runner also hides that 101 is exactly the push button that selects a tool.

I will replace all of these with one set of shared names, probably in the tool settings header: TOOL_PUSH_BUTTON, TOOL_ACTION_BUTTON, TOOL_POINTER, TOOL_SELECT_SCORE, TOOL_QCM, TOOL_CHOOSE_FIRST/LAST, TOOL_MACRO_INSTANCIATION and so on, plus TOOL_FIRST/TOOL_LAST bounds. `isButtonTool` will name the two ids explicitly instead of using a range. `run_select_tool` will say in its comment that scripts do not switch tools while a push button is being placed. The figure-tool tests will use the names instead of 70, 40, 99 and 100. The family-table test will loop up to TOOL_LAST instead of FIGURE_TOOL_COUNT. The choice of names and bounds still needs a check against every remaining numeric use.

The document test should pin three things. First, `setTool` in edit-buttons mode picks TOOL_PUSH_BUTTON for an ordinary tool and TOOL_ACTION_BUTTON for an action such as next_page_action. Second, across every id from TOOL_FIRST to TOOL_LAST, `isButtonTool` is true only for those two. I will skip the macro tools, since macro creation falls back to the pointer and instantiation probably needs a macro to exist, so `set_current_tool` would not leave them current. Third, a script running `select_tool(segment_tool,0)` leaves TOOL_PUSH_BUTTON current but switches to TOOL_SEGMENT from TOOL_ACTION_BUTTON.